The encoding core still reaches straight into the process-wide progress window, preview and cancel state, and it branches on RealMedia itself. Because of this, a conversion cannot run with its own progress reporting, and the core cannot be tested apart from the player's window plumbing. Progress, preview and cancellation should instead come through something each conversion is given.

Today the video path calls previewEnabled() and the free preview() from the player header directly. Progress posting goes through postProgressIfDue, which uses the global window handle, the due-clock and the global cancel and preview flags in this progress file. The encoding code therefore depends on the player header and on process globals. I am moving that code onto a ProgressPort that Conversion holds. Its default is an inert unwatchedProgress(), so it is never null. That means the dependency on the player header belongs here, in the one place that adapts the process globals to the port.

The process port only reports when a window is set and the half-second clock says a report is due. cancelRequested and previewEnabled delegate to the existing engine functions, and preview passes the frame and encoder pointers on. The port is a function-local static so every caller shares one instance. The existing posting test should call reportProgressIfDue with processProgressPort() and still show that no report goes out on the first call and that reports are never closer than half a second apart.